The masked row blend, which composes a menu or form animation frame from the before image, the after image and a per-pixel mask, runs only on SSE2 on x86-64. The plain row blend already picks an AVX2 loop at run time when the processor has it. The masked blend does not, so on most current machines its per-event cost is higher than it needs to be. I want it to take the same run-time choice, with exactly the same results as the pixel rule. The tests and benchmarks should be able to reach and check each implementation the processor can run.

Today MaskBlendRow is a single SSE2 function. It works through sixteen pixels a step. A step whose mask bytes are all 0 clears the alpha of the after pixels and copies the before pixels to the frame. A step whose mask bytes are all 255 sets the alpha to opaque, except on key-colour pixels, which keep the before pixel. Any other step goes through MaskBlend4 four pixels at a time, and the leftover pixels go to MaskBlendRowPlain. BlendRow, next to it, is already dispatched through a function pointer chosen once by ChooseBlendRow. The masked blend never got that treatment, so an AVX2 processor runs it at half width.

My plan is to rename the existing body to MaskBlendRowSse2 and leave it unchanged. Beside it I add an AVX2 version built with the VX_AVX2 attribute, so the rest of the file stays baseline. MaskBlendRow then becomes a thin wrapper with a static pointer picked from detail::HasAvx2(). It has the same shape as BlendRow, and the test harness can call either loop by name. The AVX2 loop hands its tail to the SSE2 loop instead of the plain one. That keeps a four-pixel remainder vectorised, and the SSE2 loop already knows how to finish with the plain code. Both dispatching wrappers move to just after the end of the anonymous namespace, so that both implementations are declared before the wrappers refer to them.

The AVX2 loop uses thirty-two pixels per step, which is one 256-bit load of mask bytes, and keeps the same all-0 and all-255 shortcuts. Each shortcut runs as four eight-pixel chunks. For mixed steps, the loop widens eight mask bytes to 32-bit lanes with _mm256_cvtepu8_epi32 and hands them to MaskBlend8. It builds the new after pixel as the colour plus the mask alpha, with alpha zero on key pixels, and stores it. Then it blends through 16-bit lanes. One catch is that unpack and pack work within each 128-bit half. Pixels 0, 1, 4, 5 and 2, 3, 6, 7 form the two sets, but packus puts them back in place, so no permute is needed. BlendLanes8 has to copy BlendLanes exactly, using (s·a + d·(256−a)) >> 8. A fully opaque alpha is taken from s directly by blendv, as in MaskBlend4, so 255 gives the source pixel exactly. After the thirty-two-pixel loop, an eight-pixel loop runs before the SSE2 handoff.

Aliasing matters. The test runs with the frame written over the before row and with before being the same row as after. In MaskBlend8 I load both a and d before any store. In the shortcut loops each eight-pixel chunk also loads both before storing. So writing after or frame cannot spoil an input the same chunk still needs, and earlier chunks never overlap later ones. Key pixels of any alpha must still keep the before pixel in the all-255 case. Blending on isKey handles that.

Elsewhere, the header needs a MaskBlendRowFn type, a MaskBlendRowKernel struct and a MaskBlendRowKernels() list. The list puts plain first and appends avx2 only when HasAvx2() is true. The non-vector build returns just the plain kernel and keeps calling MaskBlendRowPlain. The file's opening comment should say that AVX2 now also covers the masked row blend.

The test should loop over every kernel plus the chosen MaskBlendRow and compare each against the pixel rule. Lengths should run past two thirty-two-pixel steps, which means going up to 80 rather than 40. The masks should include runs aligned to sixteen and to thirty-two, so both shortcut paths and their broken variants are exercised. It should keep all three aliasing modes and key pixels with random alpha.